The prefilter's transition rows are laid out in raw state-number order within the no-output and output groups. During scanning, the shallow states near the root are hit far more than deep ones, yet they end up scattered through the table. That wastes cache lines and pages on hot paths. Rows that walks keep returning to should sit close together, without changing matching results.

Today layOutRows assigns new row numbers in two passes, first states without output and then those with output, recording outputRowStart_ where the second group begins. Within each pass it just loops state from 0 to states, so a state's row position follows its original index, not how often a walk reaches it. Since walks mostly sit near the root, I want those rows packed together. I can get that by computing a breadth-first order from state 0 over transitions_ (k classes per row) and iterating that order in both passes instead of the plain index range. Keeping the two-group split is important because outputRowStart_ probably lets the scanner tell output rows by a single comparison.

An edge case is any state that BFS never reaches from the root. It would not be in byDepth, and its renumbered entry would keep its initial value of 0. It is probably impossible for a built automaton, but I should confirm that. A test should check that matches stay identical and that every state gets a distinct row.